The controller keeps the playlist as loose pieces: a list of entries, a separate pointer to the current entry, and a lookup that returns a NotFound sentinel. Every caller, including tests, reaches into these raw members. The playlist and its current entry should sit behind a single object that owns them, so the state stays consistent and tests read it through a stable accessor.

In the key handler, the current movie comes from currentMovieRepresentation. Return/Enter opens movieRepresentations.at(row). After a delete, the row to select is checked against movieRepresentations.size(). In chooseMovie, the index comes from playlistIndexForURL and is compared with NotFound, and other code reads the current pointer directly. The cause is that the list and the pointer are two separate members that chooseMovie has to keep in step by hand. I'm moving them into m_playlist, which offers current(), setCurrent(), at(), count() and rowOfURL(). A lookup miss becomes a negative row, so index checks turn into i >= 0. I prefer this over keeping the members with a helper or two, because a single owner stops code from editing the list without updating the current entry.

In this file the key handler only needs mechanical substitution. Backspace still goes to row - 1 and forward delete to row. The bounds check next >= 0 && next < count() has to run after tableViewDeleteObjectAtRow, so it sees the shortened list. Time display, timeSlide and chooseMovie follow the same pattern. The tests switch to playlist().count() and playlist().current(), so the controller needs a playlist() accessor. The tests should confirm that continuing playback lands on the last entry, that the entry count is right after restore, and that a failed choose leaves the current entry unchanged.